The station has no lasting history of what it hears. Position reports pass through, and only the text station log keeps them. The graphs and a History window need a database that already holds what the log held when the station started, and that keeps growing with every line heard afterwards. A damaged database file must not stop the station from starting. It should be set aside, the user told about it with a notice, and a fresh database built from the log. The location must be overridable at start, the same way the log folder is.

Today the app starts the station log and replays it behind the window. Heard() passes RF lines on to the GPS and otherwise ignores the decoded packet. Nothing records positions anywhere that can be queried. I plan to add a historyPath to the start options, defaulting under the XDG data folder beside the log. StartHistory runs after StartStationLog. It opens the store and brings it up to date from the log on its own thread, then hands a writer to an atomic pointer that the intake thread reads in Heard(). Rows must be stamped the same way the log stamps its records, which is a Unix time converted from the clock's OLE date. That way a rebuild from the log gives the same rows that live intake would have given. StopHistory has to run after intake_.Stop() so that everything already on the road gets written.

I keep the catch-up off the UI thread because a large log could stall start-up. This means the writer stays null until the catch-up is done, and tests need WaitForHistory to know when it is ready. A file that will not open as a database is the awkward case. It has to be moved aside, not deleted, and a notice posted through the host. Then the rebuild proceeds as if no file existed.

The test should set up a log with one record from before noon, a history file filled with 4096 'x' bytes, and a simulation with one live line from a different station. It waits for the history, plays the line, and flushes the writer. It then reopens the store and expects one position each for W1AAA and W2BBB, plus a notice containing "set aside". That checks the log catch-up, the live path and the recovery all together.